The test sources for the controls, such as the slider tests, are not formatted to the project's style. Some lines run well past the column limit: the MouseMove event built in the drag helper, and EXPECT_EQ calls with a long streamed message. Trailing comments in case tables are not aligned consistently. Brace-initialised case rows are packed unevenly. The test files should read as if run through the formatter, wrapped to the column limit with consistent alignment. No test's behaviour or expectations should change. This keeps diffs clean and stops formatter runs from producing unrelated churn later.

Right now the slider test file has a few spots that break the layout the formatter would produce. The `dragTo` helper builds its `QMouseEvent` on one line far longer than the limit. In `PictureCoveringTheControlMakesItOpaque`, the `EXPECT_EQ` on `WA_OpaquePaintEvent` puts its streamed diagnostic (background width and thumb width) on the same overlong line. Elsewhere the problems are alignment. One row in the `ThumbAndTrackPositions` table has an extra space before its `// 126 * 15 / 31 = 60` comment. The first row of the opacity cases table is not padded into columns that match the row below it. None of this is a logic problem. It is whitespace drift, probably from hand edits made without running the formatter.

I am fixing this by applying the formatter's own output, not by hand-wrapping to my taste. If I invent a layout, the next formatter run will undo it and make noise. So the event constructor breaks after `Qt::NoButton`, with its continuation aligned under the opening argument. The `EXPECT_EQ` moves its `<<` message onto a continuation line indented further. The table rows get the column padding the formatter picks for braced lists. The same pass belongs on the sibling test files too: the transparent button tests, the panel layout tests and the nested dialog tests all have lines of the same kind. Doing them together keeps the style consistent across the test directory.

Edge cases are purely about meaning. Wrapping must not split a string literal or move a comment onto a different case row. In the tables each trailing comment has to stay attached to the row it explains. The check is that the tests still compile and pass with the same values. A formatter dry-run over these files should then report no further changes.